Headers are included by bare file name. Every source and test file therefore depends on a long flat list of include directories, and nothing in an include tells a reader which area a header comes from. Includes should name each header's location relative to the source root. That makes dependencies between areas visible and lets the include path shrink to a single root.

This test file pulls in bouton_texte.h, lecteur_rtf.h, zone_rtf.h, reglages.h, faux_ecrans.h and others by bare name. That only works because the build adds each subdirectory to the include path. The headers actually live in areas such as players/rtf, rich_text, screen_services, text_data, tests/aide_tests and tests/screen_services. I am prefixing every project include with its directory relative to the root. I could instead keep the bare names and tidy the include path, but that leaves name collisions possible and hides dependencies between areas. Qt headers stay as they are.

After the prefixes go on, I am re-sorting the includes alphabetically by full path, which reorders them. Every other file that includes these headers has to be converted the same way, including sources like commentaire.cpp and the test helpers like banc_module.h. The build configuration then probably needs only the root on the include path, which still needs a look. The test is that everything compiles once the per-directory include paths are dropped.